The sound settings dialog can't be used yet. Toggling it does nothing, so players can't switch music, system sounds or function sounds on or off, or choose between the blue and green table. The dialog should open, respond to its buttons, and apply or discard the choices.

This file holds the kMouseRoutes table, which maps a window name and element family to a handler. Today there are no routes for "VosSet", so clicks on its switches and on its OK and Cancel buttons go nowhere. The window model, its state and the show and hide logic are being set up elsewhere. What is left here is wiring: a route for each Command2 switch that calls ClickSoundOption with the clicked index, and a route for Command1 that calls ConfirmSoundSettings for index 0 and CancelSoundSettings otherwise. Both routes react only to clicks and ignore every other MouseEvent kind.

The table-colour option needs a flag saying whether the colour change should apply. The table's cloth fills the table area only at full scale, so I pass ctx.table.g_fScaleX >= 1.0f rather than letting ClickSoundOption look up the scale itself. A test should check that clicking a switch toggles its option. It should also check that OK keeps the changes, that Cancel restores the earlier state, and that no colour change happens below full scale.